The graph view draws records and the two measurement markers, but the mouse does nothing on it. A user reviewing a finished record cannot place or drag markers, read the values and differences between a marker pair, clear the markers with a click outside the graph, pan vertically, or step back through earlier views. Clicking the box that names the shown device should switch to the next device, and a click on the help panel should turn its page. These interactions are what make a stored record usable for measurement. None of them should interfere with a recording in progress or with the information overlay.

Today the view keeps four marker records in Markers, with MarkerCount at 2 and a per-marker MarkerWasSet byte. It has no entry point for pointer events. The view can lay its columns from a start position, resync the indicator panes and paint live indicators, but nothing lets the window pass it a click or a drag. To add mouse interaction I need declared handlers, somewhere to keep the state of a press and drag between events, and the hooks the view uses to reach the window.

I am giving the view one handler per button edge: left, right and middle, down and up, plus mouse move. Each takes the flags as the window passes them and the pointer in the main window's client coordinates. I name the three button bits kLeftButton, kRightButton and kMiddleButton rather than testing raw numbers inside the handlers. The handlers run on the window thread and each takes ViewLock itself, because the acquisition tick shares this state. The view-history helpers are different. PushViewHistory, SaveViewHistory, RestoreViewHistory and StepViewHistory expect the caller to already hold the lock, since they are called from inside handlers that have taken it. The mouse code goes in its own source file, and so do the history and marker drawing, so the big header only collects declarations.

The drag logic needs state that outlives a single event. That means the press point, the drag point and the last point, and flags for an armed data drag, a move that happened, a selection that was started and drawn, and an active marker drag. Vertical panning is the awkward case. Mouse moves can arrive faster than paints, so VerticalPan sets MoveInProgress and accumulates PanResidueY until the paint that shows the move clears the flag. This keeps fast drags from dropping distance. Each marker also gets a MarkerState byte alongside MarkerWasSet. Moving a marker only redraws its caption and badge, so MovingCaptionRect and MovingBadgeRect hold the areas to restore next time. RedrawAfterMove chooses between redrawing the marker captions, the window or the view after a page, fit or scale change.

A few edge cases shape the interface. Reviewable gates the work on having a viewable record and no recording running. The services' InfoOverlayShown flag blocks marker work while the overlay is up. A right or middle click outside the graph clears the markers via ClearMarkerFlags. DrawMarker takes a partner index that may be "none", given as an index past the end, and the difference rows must handle that case. CountMarkedPoints and ClearMarkedPoints count and clear only the markers in use that are set. For the device caption box, only a click in its Inner rectangle advances to the next device; ShowNextDevice and FindViewDevice keep ViewDeviceSlot and ViewChannelIndex consistent.

The view must not know about toolbar widgets, so the window services class gains virtual hooks with empty default bodies. These cover closing popups, releasing toggle buttons (id 0 meaning all), releasing the zoom button, showing and setting the two scale sliders, turning the help page, and updating the channel record buttons with modes 1, 2 and 12. The services class also gains the overlay, help-panel, scale-panel and caption-box state. The empty defaults mean existing implementers keep compiling. The main window implementation probably still needs a look so it overrides them and routes its button messages to the new handlers.

Tests should pin down several behaviours. A right click outside the graph leaves CountMarkedPoints at zero. Markers are refused while a recording runs or the overlay is shown. Several vertical moves before one paint sum to the full offset through PanResidueY. Stepping history forward and back at both ends stays in range. A click on the caption box's outer frame, but not its inner part, leaves the shown device unchanged.